When a handler on the network thread throws (out of memory, or no thread can be made for a helper), the loop swallows the exception and keeps running. The owner never learns that work was lost, so it waits on something that will not come. The owner should be told each time this happens, and the loop should still go on until it is stopped.

Today NetworkThread::start runs io->run() in a loop on its own thread. If a handler throws, the exception is caught and dropped, and run() is called again. When run() finally returns, the thread marks ran->done, notifies, and calls the ended callback. This keeps the process alive, but whoever owns the lost handler's work hears nothing. The fix is a second callback passed to start, called after each caught exception before the loop re-enters run(). The thread can be detached and outlive the object, so the callback has to be moved into the lambda's captures, as ended already is, and not read from a member.

The callback can throw too. A throw there would escape the thread function and end the process, so its call gets its own try/catch. It may also be empty, so it is called only when set. Every caller of start needs a look for the new parameter. A test should make a posted handler throw and check that the callback fires once per throw, that later handlers still run, and that stopping still ends the thread and calls ended.